When a text file can't be read as UTF-8 or any recognized encoding, it opens silently as ISO Latin 1. Users see garbled characters and don't know why. The app should tell them once, when the window appears, how the file was read and how to pick the right encoding.

Today the read goes through UtilityFunctions::stringContentsForData. When nothing else fits, ISO Latin 1 takes every byte, and the document opens with no word to the user. Reading happens in the background through backgroundReadOfURL, before any window exists, so no alert can show at that moment. So I keep a lastResort flag on TextReadResult. When it is set, I store the message text in a new m_readingNotice member on MyDocument. Once the window shows, showReadingNotice presents it as a sheet on windowForSheet(), not as a modal alert. It clears the message with std::exchange, so the notice appears only once. The informative text names m_documentEncoding and points to the Get Info panel.

The sheet is scheduled with performOnNextTurn and guarded by a QPointer. The document may close in between, so I also check m_documentClosed. Tests should pin down three things. A file that is neither UTF-8 nor recognized gets exactly one notice. Valid UTF-8 gets none. A document closed before the next turn shows nothing.